Importing the address book from a folder of CSV and vCard exports loses entries without telling anyone. A stray double quote in a CSV name joins every line up to the next quote into one field, so entries vanish or come out mangled. A vCard with a nested agent card takes the agent's name and address in place of the contact's and drops the rest of the contact. A card that never ends is skipped without a word. The import should read every listed file whole, or else stop, keep the old book and say which file it could not read.

Today `csv_records` treats any double quote as a toggle. A quote in the middle of a field, as in a name with an apostrophe typed as a quote, opens a quoted run that swallows commas and line ends until the next quote somewhere further down. The result still parses, so `csv_entries` hands back fewer or wrong entries and nobody notices. `vcard_entries` has a single `in_card` flag. A nested BEGIN:VCARD, as an AGENT property carries it, clears the contact's name and emails. The inner END then stores the agent's details and closes the card, and the outer card's remaining FN, EMAIL and END are ignored. A file that ends inside a card just yields no entry for it.

I want the readers to say when a file is not something they can read, instead of guessing. So `csv_entries` and `vcard_entries` return an optional: nullopt means "this file is broken", and an empty vector means "nothing in it". For CSV I follow the usual rule. A quote opens a quoted field only at the field's start, with blanks before it allowed and dropped. Inside, "" is one quote. After the closing quote, only blanks may follow before the comma or line end. A quote further into a plain field is taken literally. I track this with a small state: Start, Plain, Quoted, Closed. A quoted field that never closes, or text after a closing quote, returns nullopt, because those are exactly the stray-quote cases that would silently join lines. I could have kept the toggle and merely checked for an odd quote count at the end, but that still misreads `ab"c,d"e` and gives no chance to accept a literal mid-field quote.

Blanks need care. In Start, a blank is pushed into the field but leaves the state at Start, so a quote that follows clears them. Once a non-blank is seen, the field is Plain and a quote is literal. `keep` already trims, so the blanks around an unquoted field do no harm. The state is reset both at a comma and at a record end. Empty lines still produce no record because of the `any` flag.

For vCard I replace the flag with a depth count. Only the outermost BEGIN resets the collected name and emails, only FN and EMAIL at depth one count, and only the END that returns to depth zero keeps an entry. An agent's properties are therefore ignored, and the contact survives whole. A depth above zero at the end of the text means a card that never ended, and the reader returns nullopt.

The charset decision moves out of this file into its own unit, so that `exported_text` can also report bytes that are not text. That means `reads_as`, `plausibly_utf8` and `exported_text`, together with the converter include, go away here. The importer then has to treat any nullopt, whether from reading, from the charset or from parsing, as a failure for the whole import. It keeps the old book and names the file, while a file gone since the listing still gives no entries rather than an error.

Tests should pin down several cases: a CSV line with a blank before a quoted name containing a comma, plus a quoted multi-line field, which imports as one entry; a stray quote or text after a closing quote, which fails the import and leaves the book unchanged; an unclosed quote at the end of the file; a vCard with a nested agent card, which keeps the contact's own name and address; and an unterminated card, which fails.